The import-overhead benchmark only measures telvarix-host against a raw SQLite replay of its writes. We also need to know what the host costs when it runs against a PostgreSQL server. The benchmark should gain an opt-in mode that uses a throwaway PostgreSQL server and compares the host with a plain-libpq replay of the same writes. The default SQLite-only run must stay unchanged.

Today main treats every argument as a ticket count. It falls back to 2,000 and 10,000 when there are none, and it calls benchOverhead for each count inside a try/catch that folds the result into ok. There is no way to point the run at a server. The helper header server_overhead.h is meant to supply a BenchServer that starts a disposable PostgreSQL instance and runs its own benchOverhead(n) against a libpq replay. BenchDemo probably needs to carry the server through its options, which is why optionsFor and its constructor take a server QString. I still need to check that existing callers pass an empty string for the SQLite path.

I'll accept --server only as the first argument and read counts after it. That keeps parsing trivial, and a plain number can never be taken for the flag. The server is created lazily, after the first SQLite run, and only once, held in a unique_ptr. Every count then reuses the same instance, and nothing starts when the flag is absent. Its construction sits inside the try, so a failure to start PostgreSQL is reported against that count and sets ok to false instead of aborting. A test should pin down that the no-flag run behaves exactly as before. It should also check that --server with no counts still uses the defaults, and that a server failure turns into a non-zero result.